If touch input is switched off while a finger is still down, lifting that finger leaves the adapter thinking a finger is still taken. After that, the mouse events SDL synthesizes from touch stay swallowed and never reach the kit. Lifting every finger should always restore normal handling of touch-generated mouse events.

In onFinger the adapter counts fingers the view has taken in a->fingersTaken. It increments on a taken DOWN and decrements only on a taken UP. When viewCoreSetTouch(view, 0) runs between a finger's down and its up, viewCoreTouch probably returns 0 for the lift. The decrement is skipped and the count stays above zero for good. The count presumably decides whether mouse events carrying SDL_TOUCH_MOUSEID are dropped, so the kit stops receiving them.

The fix is to decrement on every UP whenever the count is positive, whether or not the lift was taken. The existing greater-than-zero guard keeps lifts of fingers that were never counted from going negative. I prefer this to tracking which finger ids were taken or resetting the count when touch is turned off. It needs no extra state. It also doesn't depend on the setter knowing about the adapter. The test should press a finger, turn touch off, and lift the finger, checking that the lift returns 0. It should then confirm that shifted button down and up events from SDL_TOUCH_MOUSEID each return 1 again.